Each window keeps its own hand-written loop to look up a row of its design table by published name. The main window's buttons, the checks window's controls, the record window's controls and commands, and the menus in the scenario tests each have one. These loops copy one another and each can drift. A single shared lookup should serve every window's tables, and replay and tests should behave exactly as they do now.

Right now the record replay calls recordControlNamed and recordCommandNamed. Each walks its table comparing c.name to the argument and returns an optional holding just the enum. buttonNamed and checksControlNamed do the same thing, and the test helper menuNamed walks its table the same way but returns a pointer to the row. I'm adding a template next to accessKeyRow that returns a pointer to the matching row, or null. A pointer rather than an optional enum lets callers read whichever field they need: control, command, id, or a menu's choosable() and item. It's also constexpr and works on any std::array of rows with a name member. Then I delete the per-table functions and their header declarations. The header comment shrinks to cover only verdictNamed. In actOnRecord, the click and command branches take control->control and command->command.

Behaviour shouldn't move. An unknown name still reaches noSuch. The first match still wins. Matching is still exact string equality. The record window's Enter handling moves into a shared pressNamedKey, which calls w.pressEnter(). That method needs a look to confirm it still clicks the focused control and skips entries. Tests should pin down that clicking and choosing a command by name still dispatch correctly, and that unknown names still produce the same error text.